The session window's remote commands exist only as toolbar actions dispatched through a single handler. Menus and the Delete key cannot reuse them or their enabled state. Each command should have one definition that the toolbar, the menus and the keys all share, so they behave the same way.

Today the window owns a SessionToolbar, and a single mToolbar_Action(QAction*) slot dispatches whatever action was triggered, probably by comparing the pointer against the toolbar's actions. ToolbarUpdater_Action runs on a timer and sets enabled state. The commands therefore live inside the toolbar. A menu or the Delete key that wants the same command has to copy the dispatch and the enabled logic, and those copies can drift apart. I want a SessionCommands object, held by the window as a const member, whose commands are each connected straight to their window function. The toolbar then only shows them. This removes the generic slot and the QAction forward declaration. I declare the member after FileList and before mToolbar because the toolbar needs the commands to exist when it is built, and members are initialised in declaration order.

ToolbarUpdater_Action stays, but it now sets the commands' enabled state from the current session state. The 200 ms timer calls it. So do the menus' enabling pass and the Delete key handler, right before they read that state, so a stale tick cannot enable a command that no longer applies. The toolbar construction and the menu code need to change to take their actions from the commands object. A test should check that a toolbar click, the matching menu item and Delete on a disabled state all reach the same function, or are all refused.